The data-driven test tables across the test suite build their rows by streaming values into QTest::newRow with operator<<. Whenever a row gets long, the formatter wraps it awkwardly: it splits string columns onto separate lines and breaks after the row name. The tables become hard to scan and hard to review. Each row should read as one call that takes the row name and its column values in order, so that a table reads like a table again.

In the command-line test, the data function declares columns for the arguments, exit code, stdout pattern and stderr pattern. It then adds six rows with QTest::newRow("...") << QStringList{...} << int << pattern << pattern. Because adjacent string operands are streamed separately, the formatter gives some patterns, like "^$", a line of their own and wraps other rows after the name. The same thing happens in the file list, library and converter tests. The cause is not the data but the stream syntax, which the formatter cannot lay out as a row.

I'd rather not fight the formatter row by row with clang-format off markers. Instead I want one shared helper, placed in the header every test can include and named tablerows::addRow. It takes the row name and a parameter pack and streams each value into QTest::newRow in order. Writing a local helper in each file would spread copies across the suite. With a using-declaration at file scope, each row becomes a single addRow(...) call whose arguments wrap like ordinary function arguments. I'll leave rows that are built inside loops or are already short and tidy as they are.

The edge case is types. A string literal passed through a template arrives as a const char pointer rather than a QString, so the helper must stream it exactly as the old code did. Otherwise QTest's column type check fails. An empty QStringList{} and plain ints like the exit codes must also keep their column types. The existing data-driven tests running unchanged with the same row names and values is the check: a type mismatch would abort them.